The converter has no single way to say which Hexen map number a DOOM or Heretic level marker turns into. Hexen only knows MAPxx, so ExMy levels need one fixed, shared numbering, with each episode taking nine numbers. That way every part of the conversion agrees on which map is which.

Hexen has only MAPxx slots, so an ExMy marker needs one agreed mapping. Each episode takes nine numbers: E1M1 is 1, E2M1 is 10, and Heretic's E5M9 lands on 45. I'll put this in one function next to CountLevelMarkers and declare it in the header with a comment stating the rule. It takes the marker name already upper-cased. A MAP prefix returns the two characters after it through StrToInt. Otherwise I read the digit at position 1 as the episode and the digit at position 3 as the map, then compute (x - 1) * 9 + y.

The edge case is a name whose characters there are not digits. StrToInt reads those as 0, so EXMY comes out as (0 - 1) * 9 + 0 = -9. I'll document that in the comment instead of hiding it, because callers should check the marker was classified as a level first. The result is narrowed to int16_t. Tests should pin down MAP01 → 1, E1M1 → 1, E2M1 → 10, E5M9 → 45 and EXMY → -9. Whoever uses this for MAPINFO or ACS numbering still needs a look.